Every benchmark `main` repeats the same Qt startup boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication from a faked argc of 1, and sets the application title. The copies can drift apart. Headers are also moving out of the flat `app/` directory into subdirectories. We want one shared startup that every benchmark uses, and includes that follow the new layout.

In the flood bench, `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a `QApplication` with a local `qtArgc` of 1 and calls `SetApplicationTitle()`. The pacing bench does the same thing word for word. The log-growth bench splits it up: the environment check is in `main` and the application is in `RunOneWay`. I will collapse all three into a single `bench::OffscreenApplication` built from `argv`, held const where each bench built its `QApplication`. It lives in `bench/common`, next to section and wake_latency, so it is bench-only code and not part of the app. For log growth, the platform setting has to move into the helper, and it must still happen before the application is constructed. The helper should keep the "only if unset" check so a caller can still pick another platform.

This file still uses `QLineEdit` and other Qt types, so I keep a Qt include. `QCoreApplication` is probably enough for whatever it still calls directly. That needs checking against the rest of the file. `daxtest.h` moves to `app/window/`, and `application_title.h` to `app/services/` for the tests. A smoke test should confirm each bench still starts headless with no display.